The test zip builder cannot make an archive where two central-directory records point at the same local header and data. We need it to, so tests can make the archive reader go back to bytes it has already read.

Today `buildZip` writes a local header and payload for every entry at the current end of `out`. It records that `offset` in the entry's central-directory record and, for zip64 archives, in the extra field. No entry can refer back to another entry's data.

I'll give an entry an optional index of an earlier entry. The builder keeps a list of the local-header offset each entry ends up using. A sharing entry takes the earlier entry's offset. Rather than wrap the header-writing code in a condition, I let it run and then cut `out` back to where the entry started, so no bytes remain. Then I set `offset` to the shared value before the central record and the zip64 extra are built. The index must point to an earlier entry, or the lookup into the list goes out of range. The central record still takes its sizes and CRC from this entry's own prepared data, so a test should probably give it the same content as its target. A test should check that both records carry the same offset, that the sharing entry adds no bytes before the central directory, and that extracting both entries works.